The story mode runs the script and the scene, but the text and choice commands do nothing: showing a page, clearing text, the name and text windows, loading a font, defining character names, the text cursor, "@select" and "@battle_select" only write a log line. So no dialogue appears, voices queued with a page never play, there is no message history to save or restore, and the player can never make a choice. The story should show its text, keep the page history with snapshots, and let the player pick from normal and timed choices.

Today the CADV class declares DefText, FontLoad, ShowTextPage, TextCls, TextClear, CharNameWindow, TextWindow, ShowChoices, ShowTimedChoices and SetTextCursorVisible under a note saying their interim definitions only log the call. Those definitions sit in the pending-commands file and call Pending with a few summary values, such as a choice count or a page's line count. The class holds no state for the text box, the history or a choice in progress, so there is nowhere to put the real work. The story's update and draw steps only run the script and the scene.

The gap is structural. Before the commands can do anything, CADV needs to own the objects they act on: a CTEXTBOX, the story mode's own counters and flags (StoryState), the character-name table "@def_text" fills, the voice queue "@text," fills, a HistoryStore of pages, the checkpoint snapshots, and a ChoiceState. The choice texts and the timed choice's fixed labels each get one CGlyphFont per slot, up to kMaxChoices. The battle_select picture (704 × 192) is cut into 16 × 16 tiles, which gives the 12 rows and 44 columns. I want these as plain members, like the rest of the class, instead of hiding them behind a separate object. The script commands already call CADV directly, and the draw step needs the same sprites and textures.

I am splitting the work by area. The text commands, snapshots and history, the choices, and the shared panel helpers each get their own file. The pending file keeps only what is still missing: the system menu, backlog and save/load screens that the button bar opens, which stay as logging stubs, alongside the movies, the title, the galleries and the town map. Their bodies are not part of this task. ButtonBarProc, ButtonBarDraw and HideKeyPressed start as empty stubs in the story file, and Skipping returns skip mode or a Ctrl skip. The empty DialogArtSetup and ChoiceSetup stubs have to leave the setup file, because the real set-up now lives with the panels and the choices. TextBoxSetup is declared to create the box and load its style and special glyphs.

The helpers the screens share go here too, because the choices need them first. IsDecide accepts a left click only when the pointer hit something, and also Space, Return or numpad Enter, but never while a confirmation dialog is open. IsCancel takes a right click inside the window or Escape. PointerBoxOverlaps tests an 8 × 8 box whose top-left corner is at the pointer. RoundedPanel, DialogPanel, FramedPanel and the nine-slice WindowFrame draw the panels. WindowFrame indexes its cells as [3i + j] and depends on the dialog art being loaded.

Several edge cases need care. In RecordHistory, line −1 starts a new page with its speaker and drops the oldest page once 50 are kept, while lines 0 to 2 fill that page. The count only goes up in EndHistoryPage, so a half-recorded page is not counted. The line fields are 62 bytes, with 60 as the text maximum, so longer lines need the overflow handling and must never overrun a field. The character names go into the save record as 22-byte entries, and restoring them must match exactly. In the timed choice, slot index 4 is the timeout, and the timer runs in 30 segments. When a choice opens, auto and skip modes must follow AutoAtChoice and SkipAtChoice.

Tests should cover the history rollover at 50 pages, the behaviour of line −1, and truncation at the field sizes. They should round-trip the character names through the save record. They should check that IsDecide ignores a click when there is no hit and ignores everything while a dialog is open. They should test the edges of PointerBoxOverlaps, and check that Skipping is true when Ctrl is held even with skip mode off.